Every front end (the headless Qt runner, the Qt window and the Win32 window) wires its own timers and repeats the same start-up steps: load the form, apply the port text from the command line, then begin capturing. These copies can drift apart. The start-up sequence and the timer plumbing should live in one place, so that every front end starts and ticks the form in the same way.

Right now the HeadlessFace constructor makes a precise QTimer for Timer1_Timer and a single-shot zero-interval QTimer for backgroundSlice, and it fills app::Face field by field, with the headless object itself serving as timer and error view. Its start() calls Form_Load, sets the port text if one was given, and calls startCapture(options.save, true). MainWindow does much the same with Timer1 and slices_. Form1 is gaining a start(Options) that performs these steps, shows the window when there is one, and only begins capturing when options.save is set. So HeadlessFace::start can go away, and runHeadless can call start on the face through the shared capture helper. I would have to make sure HeadlessFace still gets start and endCapture calls that forward to the form.

In Form1 the timer and error views become references rather than pointers, so Face is built as face{timers_, *this, makeDriver}, and the timers come from a shared FormTimers member that drive(*form_) hooks to the form. One thing to watch is declaration order: timers_ has to be declared before form_, because Form1 holds a reference to it. Tests should check that headless start with no save path does not start ticking, that a given port text reaches the port list, and that a missing port leads to retries every second.